Editing hit boxes in the top and side views gets awkward on real damage files. Where boxes overlap, a click always grabs the same box, and the one underneath can't be reached. Mirroring a part onto its left/right twin has to be done by hand, cell by cell, and a drag or nudge moves only one side. Nudges and Shift-drags should follow the views' own grid spacing and zoom. Wanted: a way to walk down a stack of overlapping boxes by clicking, a "Mirror to …" menu entry with Ctrl+M that works in and out of the mode as one undo step, and an optional symmetric mode where moving one part moves its twin mirrored. Drag steps should also stop repainting entire views.

Right now HitBoxEditing knows the grid, the document, a drawFrom callback, the document's source and one updateViews callback. A press goes through gripAt, which picks whichever box is hit, and nothing tracks whether that box belongs to the row that is already current. So a box lying under another can never be picked. readRows re-reads the rows and then calls links_.updateViews() unconditionally, which means every drag step repaints all three views completely, even when nothing changed.

For stacking, the Drag struct gets a wasCurrent flag. When the press lands on the current row's box and the mouse never moves, the release steps to the next box in the stack under the point instead of keeping the same one. That is why release now takes the view and the point. I add scene(view) to list what lies under the cursor, plus makeCurrent and stepCurrent. The existing drag tests change to match. They now set the part's row current before dragging, so the box is taken even where others lie over it. Their press points shift a little too, for instance the engine's across value drops from 0.8 to 0.5 so the press stays away from the fuselage's edge.

For mirroring I need a row's point values as the grid holds them, not as the document holds them. rowPoints starts from the document's record and re-parses only the cells whose text differs from lastFilledTexts, so an untouched cell keeps the file's exact float, just as Save does. A cell that fails to parse raises CellParseError with the row and column, and mirrorCurrentRow shows it in the error box. symmetricTwin looks up the twin slot. With no twin, the menu entry is disabled and Ctrl+M does nothing. The mirror writes all nine point values with x negated as one history step. serveMirrorEntry hooks the menu's about-to-show signal to relabel the entry "Mirror to <twin>". This lives here rather than in the form because this class already owns the grid link and history, and mirroring must also work with the mode off.

Symmetric editing is a simple setSymmetric flag, stored by the caller under a settings key. During a drag, Drag records the twin and the twin's start record, and startTexts covers both rows, so that one step and one Escape restore both.

Nudge size and the Shift grid used to come from globals. They now come through a ViewSettings pointer in the links, with nudgeStep(onGrid) deriving the step from grid spacing and zoom. The 3-D view's grid callback reads the same settings.

For repaints, readRows keeps a copy of the table and the dashed bits from before. Only if a slot's dashed mark changed, or its nine points differ bitwise, does it call updateParts. updateParts invalidates the pixel rectangles of the old and new boxes of every part in the read range in every watched view, and calls updateOtherViews so the 3-D view still refreshes. Tests should pin down that click-through cycles the stack, that Ctrl+M mirrors and undoes in one step, that it is disabled without a twin, and that a symmetric drag moves both rows in one step.